When a card holds an enormous or non-finite amount, a price report can print wrong totals, even negative ones, instead of stopping. Any amount or running total too large to show exactly, or one that is not finite, should stop that report with an overflow error. The error should tell the user which amount is at fault and to correct it in the card editor.

Today NumberFormat::scale multiplies the value by 10^decimals and hands the result straight to std::llround. A double beyond the 64-bit range, or an infinity, makes that conversion undefined, which is how negative totals appeared. The paginator then adds the scaled amounts with a plain +=, so a total can grow without any check. I'll guard scale() itself, since every report that sums amounts passes through it. If the scaled value is not finite or its magnitude exceeds largestScaled (1e15), it throws AppError::program with Overflow. The message includes the value printed with 17 significant digits, so the user can find the card. A static add() applies the same bound to running totals. Because both operands already sit within 10^15, the 64-bit sum itself cannot overflow.

ReportPaginator::addRow has to use add(). roundHalfEven's comment now documents the same Overflow throw for counts, and its code probably needs the matching bound too; I still need to check that. The tests should cover 1e308, 9e999, a maximal 64-bit count and a negative infinite count. Each should get Overflow with "too large" in the description, and ReportTemp should be gone afterwards.